Adding many values to a chart series' value list gets slow as the list grows. Each time the storage fills, a fresh larger buffer is allocated and every existing value is copied into it, so big series pay for repeated full copies. Growing should be able to extend the existing storage where possible, with no change to how values are read or edited.

Today TChartValueList keeps its values in a std::unique_ptr<double[]> allocated with new[]. Grow allocates capacity_ plus CapacityStep doubles, memcpys count_ values across and swaps the pointer. With a fixed step that means a full copy on every growth. new[] has no way to extend a block, but realloc does: for large blocks the allocator can often remap or extend in place instead of copying. So I switch the storage to malloc/realloc. The holder becomes a unique_ptr<double, FreeValues> whose deleter calls std::free, so free matches realloc. On failure realloc returns null and leaves the old block valid, so I throw std::bad_alloc without touching values_ or capacity_. On success I release() the old pointer before reset(), because realloc has already handled the old block and reset must not free it again. With a null pointer at first use, realloc acts like malloc.

A unique_ptr<double, ...> has no operator[], so every indexed access has to go through get(). The public accessors (ValueAt, operator[], First, Last) and the .cpp code all need this. I add a private vals() helper to keep the many memmove and indexing sites short. A test should fill a list past several growth steps and check that the contents, order and Count survive. It should also check that inserts, deletes and ClearValues still behave.